The main window's actions do not yet use the full shared image list. Sessions, servers and folders, view, working-size and tools commands, plus the tray's show item, should each show their proper icon, so the ribbon, menus and tray look complete and consistent.

Right now the image list test walks a fixed set of indexes (0, 1, 2, 4–7, 9, 10, 18, 19, 42, 43, 45–47, 59) and checks that each one yields a non-null, non-blank 16×16 picture. The main actions are growing: fullscreen, connect toggle, explorer, RDS, four working-size commands, client-area adjustment. The tray show action also gets its icon from the list. So the shared image list probably has to serve more indexes. Among them are 24, 27–31, 33–35, 56, 57, 60 and 61. A hand-kept list in the test would drift again every time an icon is added.

I will split the test in two. First, a fixed list of the indexes the actions rely on, each checked against images.Indexes(). That pins the contract the actions depend on. Second, a loop over every index the list reports, requiring a drawn picture for each one. That way a new entry without artwork fails the test, and a needed index that goes missing fails too. The reported index is in the message so a failure names the culprit. I still need to check that Indexes() exists on TImageList and returns every entry.